The SVG code turns many double results into floats with a plain cast: gradient transforms, focal points, stop offsets, shape points, stroke widths and the root size. When a value is larger than a float can hold, for example after a huge gradientTransform or an extreme scale, that conversion is undefined behaviour in C++. Such values should instead become infinity, so the existing finiteness checks can reliably reject the gradient or shape.

In MakePaint, the six doubles of imageToUnit are cast straight to float into paint.xform, and then std::all_of with std::isfinite resets the paint when anything is not finite. That check assumes an overflow gives infinity. Under the standard, converting an out-of-range double to float is undefined, so the guard is not reliable. The focal components fx and fy and the stop offsets are narrowed the same way. I want one shared narrowing helper that returns signed infinity above or below float's largest magnitude and otherwise casts. NaN goes through the cast and stays NaN. Clamping to the float maximum would be the wrong choice: the value would stay finite, slip past the isfinite checks and leave a wild transform in place. Mapping to infinity keeps the current rejection paths working as intended.

Stop offsets are clamped to 0..1, so they cannot overflow. I still convert them through the helper so that no plain narrowing is left. The same replacement is needed in shape storage, Finish, RootTransform and the template path-bounds code, where an overload picks between float and double. A unit test should check that 1e300 and -1e300 become positive and negative infinity, that 1.5 and float max come through unchanged, and that NaN stays NaN.